Sending a SysEx block longer than 256 bytes, such as a program dump from the WRITE page, throws away every timed MIDI message still waiting in the send queue. A delayed note-off or parameter change is lost, so notes hang and the synthesizer keeps old values. A long block should drop nothing that was queued.

Today sendSysEx, for a block longer than kSysExPieceSize, calls sendQueue.discardPending() and then sends each 256-byte piece with sendDirect. Any note-off or NRPN waiting out a configured MIDI delay disappears. MidiCntrState::sendDump resets its NRPN cache on the grounds that a queued NRPN sequence may have been dropped. The fix I want is for the queue to handle the whole block itself. Under sendLock it takes what has been pushed, sends what is already due, sends the pieces back to back, and leaves the rest pending. Then it wakes the delivery thread, which may be sleeping on a time chosen before those messages arrived. To do that I split deliverDue into a step that takes pushed messages and a step that sends due ones, so both paths share the code. Only the delivery thread clears sleepingUntil.

The name dropsPendingMessages is no longer true, so I rename it to sendsInPieces, since that is the only thing it still decides. I also correct the header comment. sendDump still resets the NRPN cache, but now because a dump can replace the values the synthesizer holds. For a block in pieces, sendSysEx reports failure only when there is no port. One test should push one message that is already due and several that are due later, then check the arrival order: the due message first, then the pieces, then the later ones at or after their times. A host-level test should check that a note-off and a Resonance change still arrive after a written program.